The plan model holds tasks, resources, links and assignments in fixed-size arrays with separate count fields. Those counts can fall out of step with the data and impose hard caps per task. Counts should instead come from the stored data itself, with every caller reading them that way.

Today SortedResourceRows reads plan.ResourceCount as a plain field and clamps it to the range 0 to MAX_RESOURCES before handing the count to InPlanOrder or to the sorting path. The Plan type is moving away from stored count fields. ResourceCount becomes a member function that is probably derived from the resources container, so the field access will no longer compile. I turn it into a call to plan.ResourceCount().

I keep the clamp to MAX_RESOURCES in this function. Other callers are dropping their clamps, but I am not certain the resource container is guaranteed to stay within MAX_RESOURCES. Keeping the clamp is harmless, and the change stays minimal. The row-sorting behaviour itself does not change. It still falls back to plan order when the direction is PlanOrder or the column is negative.

Other places that read TaskCount, AssignmentCount, LinkCount and the assignment arrays need the same move to the accessor forms. A test should check that resource sorting returns one row per resource, both in plan order and for a sorted column.